When `--memory` is given, a list file holding one enormous line is not held to that budget. A file with no line breaks, such as a binary file passed by mistake, is gathered whole as a single line and can use far more memory than the user allowed. Such a line should instead be refused at a fixed share of the named budget, as early as possible. The refusal should name the file (or standard input), the line number, the budget and the per-line limit. The help text should state the rule.

Separately, if the program is started with standard input, output or error closed, results or messages can end up inside a temporary spill file. That must not happen.

Today `main` reads each named file through `list.readFile`. A `TemporaryFailure` from the spill folder ends the run with `ExitWriteFailed`. Any other `Failure` is reported against the file, or "standard input" for `-`, and leaves `ExitUnreadInput` as the status while the loop goes on. Nothing limits how long one line may be. The line splitter keeps feeding the cutter until a newline arrives, so a file with no newline grows a single pending line without bound, whatever `--memory` says. The spill writer has the same weakness: each partition's buffer grows to its longest text, and with many partitions that can be many times the budget.

I want a per-line limit, but only when the user names a budget. The help will say the limit is a sixteenth of the SIZE given. With the default budget, refusing a list the machine could actually hold would be worse than the risk. So I set it with `list.setLongestLine(longestLineFor(*memory))` only when `memory` is present. The reader's tuning gains a `longestLine` field that defaults to the largest `qint64`, so every other caller behaves as before.

The check has to fire before the line is complete. A single line may be larger than memory, so waiting for its newline defeats the point. The splitter therefore checks the cutter's pending bytes after each chunk and also checks each cut line. It throws `LineTooLong` carrying the 1-based line number, counted from the lines cut so far. The second-half reader needs the limit passed in as well. Flushing must also stop holding back a partial chunk once it exceeds the limit.

`LineTooLong` derives from `Failure`, so its handler must come before the `Failure` one, or it would be treated as an unread file and the run would carry on. I end the run with `ExitWriteFailed`, as for a temporary failure, because no answer can be given within the budget the user set. The message names the budget and the per-line allowance using `memoryBudgetText`, so the user sees "64K"-style units. I hoist the file-or-"standard input" name into `about` so both handlers share it.

For the descriptors: if fd 0, 1 or 2 is closed, the next `open`, likely a spill file, takes its number. Everything written to stdout then lands in that file. At the very top of `main` I check each with `fcntl(F_GETFD)`. On `EBADF` I open /dev/null the other way round, write-only for 0 and read-only for 1 and 2, so each read or write still fails as it would on a closed descriptor. I `dup2` it into place if `open` returned a different number.

Tests should pin down several things:
- A line exactly at the limit is accepted, and one byte over is refused with the right line number and message.
- A newline-free file is refused early, without being read whole.
- Standard input is named as such in the message.
- No limit applies without `--memory`.
- Spilling with a text larger than the writer's buffer still gives byte-identical output.
- With stdout closed, nothing reaches a spill file.